The report-fit tests print the worst-case reports: the widest finish page, the widest split page and the fullest start list. They check these PDFs and then leave them in temporary folders where no one sees them. A person cannot easily open them to judge by eye whether the layout looks right, including the new wrapping that keeps a field's name with its value. I want an opt-in way to have the tests keep copies of those three PDFs in a folder I choose. Runs that don't ask for it should behave exactly as now.

Today NewPdf walks s.Pdfs(), returns the first path not yet in seen, and records it there. The start-list test reads s.OnlyPdf() directly. Nothing outside the test ever sees these files, so the visual result of the line-fitting work can only be judged through assertions. That work includes breaking at a wide gap before falling back to a single blank. The layout checks pass or fail, but whether the page reads well is a human judgment, and for that someone needs the files.

I will add a small helper that copies a given path to a named file in a folder taken from the RC_REPORTS_OUT environment variable. It does nothing when the variable is empty or the path is empty, so ordinary runs and CI stay unaffected. I'd rather use an environment variable than a test argument or a fixed output directory, because it needs no changes to how the test is launched and writes nothing by default. The helper creates the folder with mkpath. It removes any existing file of that name first, because QFile::copy will not overwrite. Errors are ignored on purpose, since this is a convenience and not part of what is verified.

NewPdf gains a name parameter and calls the helper when it finds a new PDF, so both callers pass descriptive names: widest-finish-page.pdf and widest-split-page.pdf. The start-list test copies s.OnlyPdf() as fullest-start-list.pdf. The assertions themselves stay unchanged. There is nothing new to pin down in a test beyond the copy not disturbing the existing checks.